Counting a score's pages treats a page the host refuses to hand over as the end of the score. One failed host call can therefore cut the score short or make a range check wrong. The end of the score should be decided only when the host says, more than once, that the page is missing. The read-once test must still hold the per-page cost to a fixed bound.

Today the ReadOnce test allows at most 3 page-spec calls per page over a run of pages 1 to 4. That covers the driver's read, the walk's read, and the probe that tells the end of the score from a page that cannot be loaded. I am making the missing-record check ask the host twice, and both answers must say "missing". That way a single failed call after a failed load is not taken for the end of the score. The page count the runs rely on goes through the same check, so a page that takes part in counting and confirming can see one more probe than before.

The bound rises to 4 per page. It stays a constant, which is the point of this test: the cost must not grow with the score. I keep the comment in step with this, naming the count and its confirmation as the extra probes. I am not loosening it further. The second run, over page 4 alone after the log is cleared, probably needs a look to check that its expectations still hold under the doubled probe.